The parcel form saves any payment date in ZAHLTERMIN1 and ZAHLTERMIN2, even one that names no month, such as "31.13.". Such a lease then drops out of every month's lease list and transfer run without warning. Saving should be refused with a clear message naming the field.

Right now the TfFlurstckMask constructor registers only one check, the notEmpty check on FLURSTUECK, and then builds the UI. PaymentMonth already returns 0 for a date in no month. Nothing in the form looks at that before saving, so a bad ZAHLTERMIN value is stored. The lessor form has the same gap and should get the same fix. I will put one shared helper in MemberUiSupport, AddPaymentDateChecks, which adds binding checks for ZAHLTERMIN1 and ZAHLTERMIN2. The message comes from PaymentDateProblem in LeaseTransfers, so both forms and the transfer code agree on what counts as valid.

Each form passes its own label ("Zahltermin" here) so the message matches that form's wording. Blank dates stay allowed, and so do loose forms such as "15.9" or "12". Only dates PaymentMonth gives 0 for are refused. The test should type "31.13." and confirm that SpeichernClick fails with the exact message and that nothing is stored. It should then type a valid date and confirm the save goes through.